The sync benchmark's --kvadmin comparison is lopsided. It times kvadmin sync against the sqlite3 shell doing only the creation and the skip-scan removal. kvadmin also writes a history entry for every row it creates, each holding the whole row as JSON, into a tracking file that already holds such a history.

I want a second shell figure that does the same extra work on a database carrying a comparable history. That gives a fair ratio beside the existing one. Also, the scratch copies should not leave unflushed data, so that each timed run pays only for flushing what it writes itself.

Today `compareProcesses` writes a single script, sync-peer.sql, with the creation (its ?1 and ?2 filled in with `kSubject` and `syncCourse()`), the skip-scan removal and a COMMIT. It alternates kvadmin sync with the shell running that script on a fresh copy of `plainDatabase(rows)`. That copy is made with `QFile::remove` and `QFile::copy`, and the same pattern appears in `scratchOf`. The shell side therefore never writes history, while kvadmin does. The printed kvadmin/sqlite3 ratio, with its target of at most 0.5, is the only ratio, and it flatters the shell.

I will keep that figure and add a second peer measurement. It needs its own database: the plain tables plus the history table with its indexes and an "added" entry for each existing row, with the position kept, as our data set has it. `plainDatabase` already builds once under a ".building" name and renames the file when done. Rather than copy that pattern, I will pull it into a `builtOnce` helper that takes the file name and a build callback. `plainDatabase` then becomes a call to it, and the history database gets built by copying the plain one and adding `createHistorySql()` plus the entries inside one transaction. The entry-writing SQL already exists in the other benchmark's `historyEntries`. I will move it into a shared helper, `bench::addedEntriesSql`, which takes the source label, the position expression and an optional row condition. The import benchmark then passes "0" for the position, since an import's entries keep no position.

For the sync script, only the created rows should get entries. Before timing I read `max(pos)` from KVSEGUIR in the history database and use `pos > last` as the condition. On an empty table the max is NULL and `sqlite3_column_int64` gives 0, which still selects every row, so that case does no harm. I will build both scripts from one lambda that takes the name and the history SQL, writing them as std::string. The plain script passes an empty history, so its text stays as before.

Timing both shells means a third side, but `bench::alternate` takes two. I will run both shells in the peer's turn: the history one is pushed into its own vector, and the plain one is returned as the peer time. Each shell runs on a fresh copy at the same scratch path. The printout then gives kvadmin's median, the plain shell's time and ratio, and the history shell's time and ratio.

The copies need care. A plain `QFile::copy` can leave the copied pages dirty in the page cache. When the shell's commit syncs the database file, it would pay for flushing the copy too, making the timing depend on copy leftovers. A `copyToDisk` helper that removes, copies and then fsyncs, stopping with a fatal error on failure, fixes this for the shell copies and `scratchOf`. It should probably also go into `scratchCopy` so the kvadmin side gets the same treatment.

To check the work, I would confirm that the history script inserts exactly as many entries as the creation adds rows, and that a second run reuses the built history database rather than rebuilding it. The plain-shell figure should stay in line with before. The import benchmark's history SQL should produce the same rows through the shared helper as it did through its own code.